The vertex-colour effects (VertexColorEffect and MultiplyVertexColorEffect) hand painting on to the rest of the pipe by calling the base Effect::charPaint and Effect::picturePaint. That ties them to whatever the base default does. They should instead pass the modified paint data straight to the next stage, in the same way as every other built-in effect, so forwarding stays explicit and uniform.

Today both vertex-colour effects adjust the corners of the PaintData, either setting them with setCorners or multiplying them with multiplyCorners. They then return Effect::charPaint or Effect::picturePaint with the whole EffectPipe self. That works only because the base default probably forwards to self.next. Any change to the base default would quietly change these effects too. The fade, blend, colour, rotate, clip and split effects are all moving to a shared pair of helpers, charPaintFrom and picturePaintFrom, declared in EffectPass.h. These take the next pipe explicitly. I'm doing the same here so no effect still relies on the base default.

All I need is the EffectPass.h include at the top of the file and the four return statements. The corner mutation stays before the call, and the return value keeps going back to the caller. One edge case is the last stage in a pipe, where self.next may be null. I still need to check that the helpers treat that the way the base default did. A test should confirm that the next effect receives the corner colours after they have been set or multiplied, and that a lone effect with no next stage paints the same as it does now.